The per-thread reader slot lock keeps all its slots in a separately allocated array. Even the common single-slot case pays for an extra heap allocation and a likely cache miss away from the guarded data. Single-slot locks should cost nothing beyond the object itself.

Right now every slot, including the only one when m_slot_count is 1, lives in the heap array m_slots. A reader touching the lock therefore chases a pointer to memory that probably sits far from the object and the data it protects. I want the first slot embedded in the class as m_first. The remaining slots stay in a smaller array, m_more, which a one-slot lock should not need to allocate at all. I prefer this to tuning the array allocation, because only embedding puts the common slot on the object's own cache lines. A small SlotAt(index) helper maps index 0 to m_first and index n to m_more[n-1]. That keeps the loops over slots uniform.

The constructor, destructor and every loop that indexes m_slots need updating. The new size is count minus one, with nothing allocated for a single slot. Each pthread_rwlock must be initialised and destroyed exactly once, and m_first must not be skipped. IsReadByThisThread goes away, so its callers need a look. I am also noting in the StartReading comment that EndReading must run on the same thread, since the slot is picked per thread. Tests should cover one slot and several slots. They should check that the writer still excludes readers on every slot, including m_first, and that nested writer takes still work.